Reserving a low runtime address range is slow on full-size schedules. For every one of the millions of allocations it does a checked topology lookup from logical to physical tile, and only then tests the physical tile against the given set. The result must stay exactly as it is: a range that avoids `Home` allocations on the listed physical tiles, and a failure when an allocation sits on a tile with no physical number. The allocation scan should do no more than a plain table read per allocation.

Right now `allocate_low_runtime_range` builds a flat `listed` vector over physical tile numbers. Then, inside the blocked parallel scan, it calls `topology.physical(allocation.tile)` for each allocation. An empty result marks the block as unplaced and returns. Otherwise it checks `listed[*physical]` and `is_home()`. The flat table already removed the tree lookup. The per-allocation optional-returning lookup is still there, and it sits in the hottest loop. The mapping from logical to physical tile is fixed for the k710 topology, so that work belongs before the scan.

I'll fold both questions into one byte-sized role per logical tile: other, listed, or unplaced. The table covers the whole 16-bit range, so any `allocation.tile` indexes it safely. It starts as unplaced, and I fill it from `topology.logical_to_physical()`, testing each physical number against `physical_tiles` once. Any logical tile past the end of that table stays unplaced, which matches the old nullopt case. That leaves one array read and two compares per allocation. A second physical-indexed table would keep the same indirection, so I won't use one. I still need to check that `logical_to_physical()` holds only real physical numbers. If it marks unplaced tiles with a sentinel, `physical()` may return nothing where my table would say listed or other, and the fill would have to skip those entries.

The rest of the scan stays as it is: the saturating end, the window filter, and the unplaced flag per block. Tests should cover three cases: a `Home` allocation on a listed tile blocks a candidate, the same allocation on an unlisted tile does not, and an allocation whose logical tile lies beyond the topology still yields the unplaced failure.